Reports built from large data sets are slow. Decimal columns arrive as exact text, and the report converts them to numbers more often than it needs to, because totals for every group read the same values again. Reading the plain digit texts these columns hold should be cheaper. Results must stay the same for every form the general reading accepts, including commas, spaces, signs and exponents.

Today `toNumber` handles a QString by copying it, trimming it, replacing commas with points, and then parsing the result. Until now `fromDataSet` converted each decimal cell once while copying the rows. I am changing the report data set so it shares rows with the data set and converts a decimal cell each time `valueAt` reads it. The reasoning for that is that only the columns a layout actually reads should pay for conversion. The cost is that `toNumber` now runs once per read, and group sums read the same cells again and again. So the common case must be cheap. Almost every value is digits, perhaps a minus sign, and a point or comma. I copy those characters into a small stack buffer, with any comma turned into a point, and hand the buffer to `std::from_chars`. I accept the result only when the parse succeeds and uses up the entire buffer.

Anything else falls back to the existing path: an empty string, text of 48 characters or more, spaces, a plus sign, an exponent, or letters. Texts like "1.2.3" and a lone "-" fail `from_chars` or leave characters unread, so they fall back too. The fallback then decides whether they count as numbers. QByteArray keeps the general path. A test should pin down long digit strings, leading and trailing spaces, "+3", "1e3", commas, an empty string, a word, null, and plain double and int values.